The outline-trace accuracy test keeps its scoring to itself: the distance figures against the true boundaries, the list of drawing looks (clean, noise, blur, grey background, combined, one bit), and the matching of each drawn circle to its nearest traced ellipse all live inside that one test file. The benchmark likewise keeps its own code for thresholding the sheet to a PBM and running the potrace command. I want these shared, so that other tests, for instance ones that score potrace's curves, can reuse the same yardstick and the same inputs. The test's limits must stay exactly as they are.

Today the accuracy test defines its own Figures struct and a measure function that takes the trace's elements, flattens them at 0.25, and computes the max and median distance of traced points to the scene boundaries. It also computes the share of chains whose worst point is within 0.5 px, and how far the true boundary, sampled every 20 points, lies from the traced chains. Next to it sits a table of six Row entries, each with a name, a Look and four limits, and an inline loop that, for every circle in the scene, picks the ellipse element with the smallest combined centre and radius error.

None of that is specific to our tracer, yet it is locked inside this file. Any other test that wants to score a different set of curves on the same scene, potrace's output being the obvious one, would have to copy it. The benchmark has the same problem from the other side: its PBM thresholding and its posix_spawnp call to potrace are inline. So I am moving the scoring into a shared header, TraceMeasure.h, and the benchmark's helpers into ThresholdPbm.h, exposed as thresholdedPbm and runPotrace.

The key design choice is what measure accepts. If it keeps taking TDrawElement it only serves our tracer, so I am making it take already flattened chains and calling it here with flatten(r.elements, 0.25). That keeps the flattening tolerance identical for this test, while a caller with polylines from elsewhere can pass them straight in. The circle matching becomes nearestEllipses(scene, elements), returning one pointer per scene circle in the same order, possibly null, so the loop indexes scene.circles by position and still asserts non-null before checking.

For the looks, I am replacing the Row table with a shared partLooks() list of named looks, so another test feeds exactly the same pictures. The per-row limits then have to come from somewhere. Looking at the old table, max 1.0 and median 0.35 are the same everywhere; only the one-bit row differs, with within 0.8 instead of 0.9 and circle 0.25 instead of 0.15. I am deriving those two from row.look.oneBit and inlining the constants. That keeps the limits in the test rather than in the shared list, which is right because another consumer will want its own limits. The blur comment about rounded bar ends has no row to sit by any more; the one-bit comment stays beside the oneBit choice.

Edge cases to keep: measure must still return zeroed figures when there are no points, and the within-share still divides by the chain count. The missed figure still builds a BoundaryDistance over the traced chains. nearestEllipses must keep the old tie behaviour, taking the first element strictly below the best distance and ignoring non-ellipse kinds. I need to check that partLooks holds the same six looks with the same parameters, including the grey-background and combined looks, in the same order so the printed lines stay comparable.

No new assertion is needed: the test itself pins the refactor down. Every look must still pass max ≤ 1.0, median ≤ 0.35, the within share at 0.9 or 0.8 for one bit, missed ≤ 2.0, and each circle's centre and both radii within 0.15 or 0.25. If a helper drifted, say a different flattening tolerance or a missing look, these limits or the printed figures would show it. The benchmark should still skip cleanly with its error message when potrace is absent.